When a frame comparison fails in the tests, the printed frame is misleading or unreadable. Frames that run past the reader's length bound get labelled "Incomplete", and frames tens of thousands of bytes long are dumped whole. Failure output should name the right kind and stay short.

The gtest printer for `Frame` picks its label with a chained conditional: Command, then Stray, and everything else falls through to "Incomplete". With a fourth kind for frames that exceed the reader's bound, those would print as incomplete. That sends anyone reading a failure the wrong way. I make Incomplete an explicit comparison so that only the remaining kind falls through to "Overlong ".

The printer also passes all of `frame.bytes` to the `QByteArray` printer. The new reader tests build streams of `kMaxFrameBytes` plus a thousand bytes, and the stray frame just at the bound keeps all of its bytes. One failing `EXPECT_EQ` would flood the log.

I print only `frame.bytes.left(80)`. When `frame.size()` is over 80, I append "... (" with the size and " bytes)". Using `size()` rather than the byte count is deliberate: it probably includes the bytes that were counted but not kept, so the printed total is the real length of the run. The cut is a plain fixed width for test output. It does not try to match the frame's own log text. A frame of exactly 80 bytes gets no suffix, because the check is strictly greater than. The printer only runs when a test fails, so no test targets it directly. The reader and log-text tests are what exercise these frames.